When the device's connection is already closed, a sync push session still runs every step (Open, BeginPush, FinishPush) as if nothing were wrong. It should stop once the connection is gone, so callers are not misled into thinking a push happened when no exchange with the device took place.

The test ClosedConnectionDoesNotStopTheSteps starts a FakeSyncDevice, stops it at once so both ends are closed, and then runs Open(true), BeginPush(TwoAcknowledgePush()) and FinishPush() on a SyncSession. It ends with a bare SUCCEED(). All it checks is that nothing crashes and that the steps keep going through a dead connection. That is the behaviour I want to drop: a push over a closed connection should stop instead of carrying on quietly.

The session code that decides whether to continue after a failed send or read is in another file and still needs a look. I will probably have it check the connection state, or the result of each exchange, and stop there. This test then pins down the opposite of what I want, so it goes. Any new test should check that a session on a stopped device sends nothing after the failure and reports that it stopped, rather than only checking that it does not crash. The other tests in this group, such as CalendarPingCarriesItsOwnText, should be reviewed so they still hold once the session stops early.